For ASF/WMV files the report gets several things wrong or leaves them out. The duration shown is the raw play duration, which includes the preroll, so every file seems a few seconds longer than it plays. Video streams that lack extended stream properties get no frame period, and so no frame rate or frame count. The audio streams carry no duration. The title, author, copyright, description and rating from the standard content description object never appear in the metadata. The report should show the real playing time, a frame period and frame count for the video, durations for the audio, and those five texts.

Today ReadFileProperties turns the play duration field (100-ns units) into playDurationMs and stores it on the container, and that is where duration handling stops. The preroll field at offset 56 is never read. ASF counts the play duration from time zero, while presentation times start at the preroll, so the real playing time is the play duration minus the preroll in milliseconds. I will store that difference as container.durationMs, but only when the play duration is larger than the preroll. If the preroll is equal or larger, the field is probably bogus, and I would rather report no duration than a negative or zero one. Finish then copies this playing time into the video's durationMs when it is positive, and into each container-sourced audio stream's durationMs.

The frame period comes only from the extended stream properties, and Finish sets usPerFrame inside the stream.extended branch. Many files have no such object, and their streams end up with a timePerFrame of zero. Header fields cannot fill that gap, but the data packets can: a payload whose replicated data is 8 bytes or longer carries the media object's size and then its presentation time in milliseconds. I could guess a period from the bitrate or from the stream count, but the packet times measure it directly. So when the video has no timePerFrame and the header ends before the end of the file, I will check for the Data object GUID at headerSize and walk up to 256 fixed-size packets. For each one I skip the error-correction bytes, read the length-type and property flags, skip the variable-width packet length, sequence and padding fields plus the six bytes of send time and duration, and then read each payload header. I collect one presentation time per new media object number on the video stream.

Packet parsing is where the edge cases sit. The packet size must be at least 32 and no larger than CFileCache::kWindowSize, or the view cannot be mapped. Each packet must fit wholly inside the file length. A single-payload packet has no payload length field, so I stop after its one payload. For multiple payloads the count is capped at 64 and the loop stops at the end of the packet. Payload fragments of one object repeat its object number, so I skip repeats, or a large key frame would be counted several times. B-frames reach the file in decode order, so I sort the times before taking the span. With fewer than three times, or a span of zero, I leave the period unset. The period in 100-ns units is the span times 10000 divided by the number of intervals.

Finish now sets usPerFrame whenever timePerFrame is positive, whether or not the stream is extended. From the playing time and the period, both brought to 100-ns units with the period clamped to INT32_MAX, it computes a rounded frameCount. The bitrate from dataBitrate stays tied to the extended properties, as before, with the averageBitrate fallback unchanged.

For metadata, Dispatch gains the content description GUID. That object holds five 16-bit byte lengths followed by five UTF-16LE texts in a fixed order. I decode each one through Utf16LeToUtf8 with kMaxMetadataText, strip trailing NULs, and add the non-empty texts under the names Title, Author, Copyright, Description and Rating with stream -1. A truncated text ends the loop, so no garbage is read.

Tests should cover a file with a known preroll, checking that the duration equals the play duration minus the preroll. They should cover a WMV with no extended stream properties and a known frame rate, including B-frames, checking usPerFrame and the frame count. They should also cover a file with content description texts, and a preroll that is not smaller than the play duration, which must leave the duration unset.